Today, deleting a document sets its number counter back, so the next document of that kind gets the deleted one's number again. That is wrong once the number has left the shop, for example on a printed quote: a second customer then holds a paper with the same number. A printed document's number should stay used after its delete. An unprinted one's number may still be given again.

The program is about to stop giving a deleted document's number again once that number has left the shop. This test fixture's ReplaceInvoice3Elsewhere deletes invoice 3 on the other workstation (kOther) and then expects NewInvoice with the typed number "3" to store under 3 again. Under the new rule that call will probably no longer be accepted. What the test is really about is a different workstation storing a new invoice under a reused number, and that can still happen on a shared file: an older program, or an import, reuses numbers. So instead of dropping the scenario, I wrap the NewInvoice call in testsupport::StoreAsAnOlderProgram for kOther, taking the helper from tests/support/db/fixtures.h, and update the comment.

The ASSERT stays inside the lambda. That means a failure there only leaves the lambda, so the fixture keeps going to AddPosition. The other tests that reuse numbers need the same wrapper. A separate test should pin down the new rule itself: printed quote 2 is deleted, the counter stays at 2, and the next quote is 3. An unprinted quote 3 that is deleted gives 3 again.